Options of a sub-command can today only take no value or exactly one. A sub-command needs an option that is followed by two values, such as "--ausserhalb A B", and the shared call reader cannot describe or read it. Options should be able to take a fixed number of values, with clear errors when values are missing or given in the "NAME=VALUE" form where that makes no sense. Existing options such as "--pdf" and "--ohne-einsen" must keep behaving as before.

At present `OptionShape` marks an option only with `takesValue`, and `CallArguments::options` maps each name to one string, with "" standing for an option that has no value. That encoding cannot hold two values. I will replace the flag with a count, `values`, and map each option to a vector of its values. `Option` keeps its meaning for current callers: `std::nullopt` when the option is absent, its first value when it has one, and "" when it takes none. A new `Has` answers presence directly, and `Values` returns the whole vector. `Values` requires that the option was given, because it dereferences whatever `find` returns. I considered joining the two values into one string with a separator instead, but that would mean each caller has to parse the string again.

In `ReadCall`, zero-value and one-value options keep their rules: "NAME=VALUE" or the next argument, an empty value rejected, and "=" rejected for a valueless option. For more than one value, "=" is refused, and the reader also refuses when `i + values >= args.size()`, meaning too few arguments follow. The error text reads "braucht zwei Werte", so it only fits a count of two. Every existing `OptionShape` initializer with true/false still compiles, since a bool converts to 1/0, but those callers still need a look. Tests should cover three things: an option given two values with arguments after it, a case with only one value left, and the "=" form for such an option.